When one copy brings several items and they are added to the history as a batch, the next save does not record them in the journal the way it does when items are added one at a time. It should: a batch's changes should reach the journal so the history file itself stays untouched, and replaying the journal should give back exactly the history in memory.

Today `PanelState::addItems` builds the new history from the copy's kept items followed by the old ones. It drops each item whose content key the copy supersedes, probably an older entry with the same content. It then calls `historyFile_->noteAdded` and bumps the change count. It records no `HistoryChange`, so the save that follows has nothing to append to the journal. It probably falls back to rewriting the whole history file, which defeats the journal for the most common kind of copy.

I will wrap the batch in a `RecordedChange` and call `recordChange(HistoryChange::removed(id))` for every dropped item at the point where it is skipped. Each added record puts its item at the front, so the kept items have to be recorded from the last one back to the first. That way the copy's first item ends up leading, as in `history`. I am emitting ordinary removed and added records instead of a new batch record type, which keeps replay unchanged.

The test first saves the setup once, so the file on disk matches the state. It then adds the batch, with and without blurring, lets the save run, and checks two things. The history file's bytes must be unchanged. The stored items, once encoded, must equal the in-memory items; they are compared encoded because pictures stay in their side files.